When the lock call on a hive fails for a reason other than another process holding the lock, such as ENOLCK on a file system without locking, a write should fail straight away and report that system error. It should not sit waiting as if the lock were busy and then end in a timeout. The real cause, "No locks available", has to reach the user without delay. A test should pin this down. The existing multi-process writer tests are also more verbose than they need to be, and I want them tightened.

Today the tests in this file cover two things. In one, a writer process is killed at random instants. In the other, two writers race each other. Nothing checks how a writer behaves when the lock call itself fails. I expect the lock path treats every failure of the non-blocking flock as "held elsewhere" and keeps retrying until its time limit, but that code still needs a look. If it does, a hive on a file system without locks makes every RegWrite stall for the whole wait and then report a timeout instead of the real error. Only a failure that means the lock is held elsewhere should lead to waiting. Any other errno should become the shell's error at once, carrying its strerror text.

I can't count on a lockless file system in the test environment. I also don't want to route flock through a seam in the production code just for a test. A seccomp filter that answers __NR_flock with ENOLCK and allows every other syscall reproduces the failure exactly, with no change to the code under test. A seccomp filter is permanent for the process and needs PR_SET_NO_NEW_PRIVS first, so it must run in a child. EXPECT_EXIT provides that child. If installing the filter fails, the child exits with code 2, so a broken setup can't pass as a success.

The test builds a HiveRegistry with a 60-second lock wait and does one RegWrite. It catches Error, prints description() to stderr and exits with code 1, then matches "No locks available". A lenient implementation would either hang for the full minute and fail on timing, or throw a timeout error whose text doesn't match. Both wrong behaviours fail loudly, so the test separates "error at once" from "wait". I pass hive_ as both the machine and user path because only the lock matters here.

While I'm in the file, I want the Writer helper smaller. Today the child writes decimal text lines and the parent reassembles and parses them. A name_of callback and a starting number let the kill test continue a counter across rounds. Instead, the child can write each finished n as a raw int. That is a few bytes, well under PIPE_BUF, so each write arrives whole, and Next() becomes a single read. A prefix with an empty suffix when count is 0 covers both tests. Stop(kill) kills or waits, drains the pipe, checks the raw status against SIGKILL or 0, and returns the last number. The try/catch in the child can go. An exception escaping there ends the child with a status other than 0, which the status check already reports.

The kill test then starts from a hive holding only the Other key, and each round counts from 0 again. The invariant stays the same: the stored counter equals the last reported n or the one after it, and the Other value survives byte for byte. Requiring one Next() before sleeping still makes sure the kill lands mid-writing. Because that first write has finished, the Counter value exists, so reading it through Find and AsDword is sound. The clean-up check can use a std::set, which drops the sort.

The race test keeps its meaning. Each writer must finish with kCount - 1 as its last report, and all of a0 through a299 and b0 through b299 must read back. Everything else about the lock, including the file's mode and the timeout error number, belongs to the registry code rather than to this file.